Renderings that hand the verification result on unchanged, such as a JSON form or the built-in page, each have to spell out its values and their names by hand. That risks names drifting apart or a value going missing. One shared list of the record's values by name, in record order, is wanted.

Today a rendering that wants to pass on `VerificationResult` as it stands has to name each `int32_t` value itself. The signature-state logic now reads `certificationChainVerified`, `governanceValid`, `vdsSignatureVerified` and `signingCertificateUsageAuthorized` in more places. So more renderings will want the raw record beside the derived state, and hand-written copies would drift. I will put a constexpr array of name and member-pointer pairs next to the struct in its header. Any renderer can then loop over it without a macro or per-field code. A member pointer keeps the entries typed to the record, so a mistyped member does not compile. A misspelled name string would still compile, though.

Each value is passed on raw, whatever it holds. The state code reads 1 as reached and passed, 0 as failed, and anything else as not reached, so no rendering should map values to true or false here. The order follows the struct, and the names are the member names, so the output stays readable and stable. I still need to check that every member of the struct is listed exactly once. A test should iterate the table and check that the names are unique. It should also set each member to a distinct value and check that reading through the table returns that value under the right name.